Undo keeps only one snapshot. Pressing Undo a second time does not go further back; it swaps the project back to the state before the first Undo. There is also no Redo. Opening a project already leaves an undo step that would only restore the project as it was opened. Users want real multi-step undo and redo. Each command should become its own step, named after the command. A freshly opened project should have nothing to undo. The memory used for steps should follow the undo-memory setting. Saving, exporting and failed writes must leave the steps as they were.

Today the document holds one `CProjectSnapshot` in `doc.undo`. `CKuvoDoc::TakeUndoSnapshot()` overwrites it whenever `app.keepUndo` is set. `CKuvoDoc::Undo` takes a snapshot of the current project, restores the stored one with `RestoreInto`, and then keeps the current one as the new undo state. So two Undos bring back the state before the first Undo, and any earlier command is lost for good. `OnOpenDocument` also calls `TakeUndoSnapshot()`, which is why an opened square project reports an undo count of 7. That step is useless to the user.

I am replacing the single slot with a step history on the document. Commands push a step that carries the command's name. Undo and Redo walk that history, and opening a document clears it. The swap trick could be stretched to hold a second slot for redo, but it still could not go more than one command back. It also has no place for a name to show in the menu. A proper stack fixes both, and it is bounded by `settings.UndoSpeicher` in megabytes, with a default limit when the setting is zero or less. The title and coordinate-system handling that followed the swap moves into a shared after-step routine, so Undo and Redo behave the same way.

In these layer-file tests the changes are mostly mechanical, but they matter. Several tests plant a marker snapshot directly in the undo slot. They then check that saving a layer or GNSMART file, or a failed write, leaves it alone. With the history, the marker has to be pushed as a named step, and the checks read the most recent step instead of the old slot. That keeps the intent intact: writing a file must neither push nor drop a step. The same holds for the Gauss-Krüger case, where the saved text is in WGS84 but the project and its undo step must come back untouched.

`SavingAsLayerKeepsTheUndoStep` calls `TakeUndoSnapshot` itself, so it now needs a command name: "Fläche löschen", written with Latin-1 escapes. I have to split the literal after `\xE4`. Otherwise the hex escape would swallow the following "c", which is itself a hex digit, and produce a wrong character, or fail to compile as out of range.

One edge case is `LayerCommandThatEndsEarly`, where the question is cancelled and nothing should have been pushed. The test expects the newest step to have count 0. So asking for the newest step on an empty history has to return an empty snapshot rather than fail. I need to make sure the history behaves that way. The import tests expect exactly one step holding the project's state before the import, which was one point. A command that changes nothing should probably drop its step again, so no empty step is left behind. I still need to look at how each import path uses the drop.

Other callers of `TakeUndoSnapshot` across the commands all need names. Test fixtures that used to take a snapshot after filling a project should stop doing so, since a filled fixture is not a command. The tests here should pin down that file writes never change the history, and that cancelled or failed imports leave no step. The document tests should pin down ordered undo and redo, the command names, and that nothing happens when nothing is left to undo.